The test sources do not follow one brace style. In this team export/import test file, braced initializers carry a space before the brace, as in `DateiNameFall {...}` and `std::vector<std::string> {...}`. Other test files use a different layout, with packed initializer rows and different wrapping of long `EXPECT_EQ` calls. The result is churn in reviews and noise whenever the formatter runs. The test sources should match the project's formatter output, with no space before a braced-init list. Only the layout should change. No test behaviour, expected value or message string may change.

Today this test file writes brace initialization with a space between the type and the opening brace. That shows up in the parameter list passed to `INSTANTIATE_TEST_SUITE_P` for `TeamdateiName`, where each case is written as `DateiNameFall {...}`. It also shows up in every `std::vector<std::string> {...}` that the `TeamExport` and `TeamImport` tests compare against `t.dialoge.texte()`. Neighbouring test files have the same habit, and some of them also pack several aggregate rows onto one line or wrap long comparisons in ways the formatter would now lay out differently.

The cause is probably a formatter setting, the one that controls spacing before braced lists. Files were written or formatted under the old behaviour. When the setting changes, or someone runs the tool, every file shifts a little. I want all the test files to match what the formatter currently produces, so later edits do not carry unrelated whitespace changes.

I could edit only the occurrences I happen to touch, but that keeps the inconsistency and guarantees more churn later. I could also add an exception to the formatter to keep the old spacing. The other test files are already being moved to the no-space form, so following them is the consistent choice. I let the formatter's current output decide the layout rather than hand-tuning it. In this file that means dropping the space before each brace and leaving all wrapping as the reflow allows. In the sibling files it also splits packed rows, such as the `faelle` tables, onto their own lines, and rewraps long `EXPECT_EQ` calls.

The edge cases are all about meaning. Escaped sequences like `"a\\..\\b"` and the `\r` in the import error message must stay exactly as they are. So must the umlauts in "überschritten", because the tests compare these strings byte for byte against dialog texts. The expected file names, such as `"2011 _.__._etc_x.Team"` and `"2011 _..Team"`, must stay unchanged. The path-sanitizing cases, and the comment above them about names a user could type to write elsewhere, must stay in place. The `<< name` stream suffix in `UnlesbareDateienAendernNichts` must remain attached to its expectation. The reflow should keep the two last `DateiNameFall` cases together on one line, since the line length allows it.

Beyond this file, the other test files that use the spaced-brace style need the same treatment in the same sweep. Otherwise the mixed state simply moves elsewhere. The docx tests are in that set; the Fehlspiele/Teamcheck tests already write `Zeilen{...}` without the space and only need their packed rows and long calls reflowed. It is worth checking whether the formatter configuration itself needs adjusting, or whether the files were just stale. That still needs a look at the config.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged: the same `TeamdateiName` parameter cases, the same dialog-text expectations, and the same byte-equality checks via `test::ersterUnterschied`. The real check is that running the formatter over these files afterwards produces no further changes. The test binary should also build and report the same set of tests as before.